Opening a large result in the client dataset uses far more memory than the data itself. Every field of every row is held as its own value object, so big selections swell well past their real size, and the grid showing them pays the same price. The dataset should keep a whole result much closer to its actual bytes while reading exactly as before. Text, integers, decimals, dates and nulls must come back unchanged, and the existing filter must still work. Calculated fields must still be filled for every row, and the grid must keep displaying the rows.

Today the loader files each incoming row as a `std::vector<Value>` inside a `Rows` vector. That is one heap vector per row, plus a full `Value` for every field, whatever its type, plus a separate allocation for each text. `rebuildVisible` also fills `m_visible` with one `int` per row even when no filter is on. `valueAt` hands out a `const Value&` into that storage. `OnCalcFields` runs in a second pass after loading: it walks every row with `m_inCalc` set, and `setCalcValue` writes straight into the stored row. The overhead per field, not the data, is what makes big results heavy.

I want the rows kept in a packed, append-only store: per-column types, a null bitmap, text lengths, a row index, and the raw bytes. Reads then return a small `Cell` by value (type, number, text view) instead of a reference to a `Value`. The catch is the calculated fields. A packed row cannot cheaply be rewritten after it is stored, so the second pass no longer fits. Keeping `std::vector<Value>` and only trimming it would leave most of the overhead in place. Packing first and recomputing into a side table would split each row across two places. So I move `OnCalcFields` into the loader. Each row is assembled in `m_cells`. While the handler runs, `m_loading` points at that scratch row, so `cellAt` reads from it, and `setCalcValue` is allowed only then. The row is appended after the handler returns. A calculated text needs storage that outlives the call until `append` copies it, so I keep those strings in `m_calcTexts`, one slot per field. The header comment should say that the handler now runs per row as it arrives, before storage.

Conversions must carry over. An integer column feeding a decimal field still becomes cents by multiplying by 100. Dates are stored as a day count and rebuilt through `sys_days`. `asString` can reuse the shared `DigitosDecimais` and `DataCurta` helpers instead of its own `snprintf` code. I still need to check that `DigitosDecimais` keeps the sign and always gives at least two fraction digits, because I insert the dot two places from the end. `FieldRef` gains a `text()` view that stays valid while the rows of that opening live.

Navigation changes shape. When unfiltered, `recordCount` is simply the row count, and `currentRow` maps the cursor straight through. `m_visible` holds `uint32_t` indices only when a filter is on, and the filter compares text cells. Locating a row's field positions costs something, so `cellAt` caches them in `m_positions` under `m_locatedRow`. That cache must be reset on both open and close.

There are edge cases to handle. If the provider or the handler throws during loading, `m_loading` must be cleared and undeclared fields dropped, so nothing dangles. If a provider never calls `columns`, the loader has no store, so `open` makes an empty one. `close` releases the rows outright, and the `shared_ptr` keeps any other holder's copy alive. Beyond this file, `RowReceiver::row` now takes a `span<const Cell>`. `setProvider` with a `ResultTable` converts each `Value` through `Cell::of`, and the database provider probably needs the same treatment. The header swaps `Rows` for `PackedRows` in `rows()`, and `setCalcValue` gains an index overload. The grid model reads cells. It also drops its old rows on a worker thread, so freeing a large result does not stall the window.

A test should pin down that the packed store is exact. It should cover empty texts and texts of 127, 128 and 16384 bytes, bytes such as zero and high values, nulls mixed in at different rates, negative and very large numbers, and dates at the extremes of the range. It should check reads through both the cached locate path and the direct cell path. Finally, it should bound the total memory to the payload plus a small fixed cost per row and the last block's slack.